The file system abstraction can list folders, create folders, report file facts and open files for reading, but it cannot copy a file. We need a way to copy a regular file to a new location without ever overwriting anything already there, and without leaving a half-written file if the copy fails. The in-memory test file system must support the same operation, including a way to make a copy to a chosen target fail, so callers' error handling can be tested.

TFileSystem now declares a pure virtual CopyToNewFile, so TMemoryFileSystem must override it or it stops compiling. The fake keeps a tree of TNode objects. CreateFolder walks the parent parts of the path inline and returns no_such_file_or_directory or not_a_directory. A copy needs exactly the same walk to find the folder that will hold the new file, so I move that loop into a const ExistingParent helper that returns the node or sets the error. CreateFolder then uses it. Its order of checks stays as it is: first the injected failure, then the file_exists check, then the parent walk.

For the copy, a missing source gives no_such_file_or_directory. A source that is not a regular file gives invalid_argument. An empty or existing target gives file_exists, which covers a special entry too. A missing or non-folder parent gives the error from ExistingParent. The contract says a copy that fails after creating the target must remove it. So I check the injected failure from FailCopyTo, stored in a new copyFailures_ map keyed by split path like the others, only after the parent is known, and before any node is made. That makes a failed copy leave no target, matching the real behaviour, and the header comment says so. On success the new node gets the source's content and lastWriteNanoseconds. The fake has no permission bits to keep.

Tests should pin down several cases. A copy into an existing name fails and the old content is unchanged. A copy into a missing parent fails. An injected failure leaves FileContent(target) empty. A successful copy keeps the source's content and last-write time, and the source stays the same.